Loading and filtering a long pending queue is slow. Every row is held twice, once as seven separate cell strings and once as the tab-joined cache entry the filters search. Each row is also converted from cp1252 in several passes. The queue should keep each row once and build it more cheaply, while the grid keeps showing the same cells and the same sent marker.

Today QueueRow holds both `cells` and `entry`. The model reads `cells` directly, so `shownCells` copies the array and appends "*" to cell 6 when `sent` is set. `data` repeats that rule for the display role, and `rowOfFileNumber` compares `cells[2]`. I am making the entry the single store, with a table of start offsets. Because the entry already ends with "*" when the row is sent, cell 6 read out of it carries the marker, and the special case in the model goes away. The model now asks the row for `cell(column)` as a view and for `cells()` when a full copy is needed. I considered keeping `cells` and deriving `entry` lazily, but the filters search the entry anyway, so that would still keep two copies.

Edge cases: `start[7]` must be size + 1 so that the "size minus one" for the last cell is right. That holds whether or not the trailing "*" is present, since the "*" belongs to cell 6. Empty cells need to give empty views. Tests should check that `shownCells` and DisplayRole on column 6 show the "*" exactly when the row is sent, and that `rowOfFileNumber` still matches cell 2 exactly. `cacheEntryOf` callers probably need updating to read `entry`.